Copying a folder with many small files is slow because each file moves on its own, one after another, over a single SFTP channel, and every file pays its own round trips. Small files of a folder copy should move several at once over the same connection. Users and the UI must not see any difference beyond the speed: progress and "finished" events still come per file in the order a one-at-a-time copy gives. When one file fails, the copy ends at that file with one error event, and no file after it is left behind, on the local disk for a download or on the host for an upload.

Today `upload_dir` and `download_dir` take only the app handle and one `SftpChannel`. They walk the tree and move each file in turn: open, stat, write or read in slices, close. For a folder of many small files the time goes mostly on waiting for the host's answers, not on bytes. Because the files move strictly one at a time, the event stream and the point where a failure stops the copy are simple. Every event of file k comes before any event of file k+1. Nothing after a failed file has been touched.

I want small files to overlap. The session can carry more SFTP channels, so both folder functions take the `SshClient&` and open extra channels on it. The caller in `upload_sudo` and the download entry point have to pass it. I probably should not put threads on one libssh2 session. Instead I drive the channels with the session non-blocking for a while, and wait on the socket whenever every channel would block. That is why the loop pieces of `stat_if_present`, `refuse_special_file` and `write_remote` become `stat_answer`, `refuse_special` and `write_answer`. The non-blocking driver can then read the meaning of a single call's result without blocking. A file far larger than the others keeps moving whole, alone, the way it does now.

The ordering rule is the hard part. Files finish out of order, so each file's events are held and handed on in walk order once every earlier file is done. On upload, the "Uploading name (k/n)" event with progress (k-1)/n goes out before that file's chunk events. On download, folders come first in a listing, so a nested file such as inner/f12 is reported, with its folder's "Download completed", before the top-level files. Failure has to look sequential too. Files after the failing one may already have been written by another channel. Those must be removed again: `unlink_remote` on the host, and a local removal for downloads. Then the one error event follows the last event of the file before the failure on download, and the failing file's "Uploading" event on upload.

Edge cases to cover: more files than move at once, empty files, sizes that are not a multiple of `progress_step_bytes`, and one file of 600000 bytes among files under 200000. An empty file gets no chunk event, only "finished". A size that stops between steps gets a final chunk at its full size. On download the failure is a remote file with mode 000, giving "[SFTP(3)] permission denied". On upload it is a symlink to nowhere, giving "No such file or directory (os error 2)".

The test builds 24 files f00 to f23, with f12 inside an inner folder. It computes the exact event list with a helper that reproduces a whole-moving file's chunk and "finished" events. The upload order comes from `platform::walk_directory` itself, so it does not guess. After the failing download, f14 must exist locally and f15 and f16 must not. After the failing upload, the host's files, sorted, must equal exactly the files before the broken link, with their contents.

The test file probably needs headers for `std::sort` and `std::istringstream`, and access to `format_megabytes`, `progress_step_bytes` and the json writer. That still needs a look.